Gauge captions, and the number gauge's value, can be clipped by a pixel at some font sizes and families, because the label is sized to the font's nominal height and not to the height its text actually lays out to. The caption also keeps a stale height after a font change. Labels should always be tall enough for their line of text.

Right now fitCaption sizes the caption label with QFontMetrics(f).height(). At small and large point sizes, the rectangle Qt lays a line of text into can be a pixel taller than that, so descenders or accents get cut off. Also, GaugeBase::changeEvent only calls ApplyChildFonts on a FontChange and never refits the caption, so a new font family leaves the old height in place. My plan is a small helper next to placeTwips, lineHeight(font, text). It returns the larger of fm.height() and the boundingRect height of the text laid out top-left. fitCaption will use it with the label's own text, and the FontChange branch will call fitCaption after applying the child fonts. I measure the real string because the height can depend on the glyphs.

The number gauge has the same problem with its value label. It will refit after redraw and on FontChange, measuring a representative digit string. It grows only as far as the box allows and never shrinks below the design height. The tests should check three things. Caption and value labels are at least as tall as the laid-out line. The value keeps its design position and width, and stays inside the gauge. This should hold across font families and when the gauge is enabled or disabled.